The Pelvoy global page duplicates the shared controller global page. It builds its own tabs, its own Receive/Write/Open/Save/Close buttons, look-and-feel, background and click handling, and it needs a hand-written teardown for the viewport-wrapped User Chord Set tab. This copy can drift from the other controllers' pages. It exists only because the shared page has one fixed size and placement, while Pelvoy needs a larger page. I want Pelvoy to use the shared page and keep its current size, tab area, button row and behaviour. The other controllers' pages must not change.

Today `PelvoyGlobalEditComponent` derives from `GlobalEditComponent` and `juce::Button::Listener` and does everything itself. It creates a `juce::TabbedComponent` with a 30-pixel bar and a white outline colour, and adds three tabs in 0xff2d2d2d. It wraps the user chord editor in a `juce::Viewport` it owns, and adds that tab with deletion turned off. It makes five text buttons at x 120, 210, 320, 410 and 500, y 450, and gives each the overlay look-and-feel. It sizes itself 700×500, fills 0xff646464, and puts the tabs at 25,20,650,420. Close posts `Message4Param::closeGlobalOverlay`. The other buttons go through `EditorCommandContext`. Its destructor has to remove tab 3 before resetting the viewport, which is the kind of ordering detail I'd rather not maintain per model.

`ControllerGlobalEditor` already does nearly all of this. The one reason Pelvoy can't use it is that its geometry is fixed: `width` and `height` constants of 600 and 400, tabs at 20,20,550,300, and buttons hard-coded at y 350. So the real need is configurable geometry in the base, not another hand-rolled page.

I'll put a small layout description on the base: page width and height, tab rectangle, button row y, and the five button x positions. It gets a second constructor that takes it. The existing single-argument constructor delegates with a default layout whose values are exactly today's constants. That way every current subclass keeps its 600×400 page untouched. `finishConstruction` sizes from the layout, and `resized` places the tabs from it. I considered keeping the static constants and overriding `resized` in Pelvoy. But button positions and the size set in `finishConstruction` would still be wrong, and a Pelvoy override of button placement would be the same duplication in a new place. I also prefer passing the layout in over making it virtual, because the buttons are built in the base constructor, where a virtual call wouldn't reach the subclass.

Pelvoy then passes 0xff646464 as the outline colour with its own layout: 700×500, tabs at 25,20,650,420, buttons at y 450 and x 120…500. I pick that colour because it matches the background the page currently paints. Probably this keeps the base's frame invisible, as Pelvoy has none now, but I should check the base `paint` to be sure. The constructor shrinks to four `addTab` calls and `finishConstruction`. The viewport becomes a plain `new` handed to `addTab`, since the base's tabs own and delete their pages. That removes the need for the destructor and the removeTab dance. The header drops the extra members, the `OverlayComponentLookAndFeel` forward declaration, and the `paint`/`resized`/`buttonClicked`/`getTabs` declarations, and includes the base header instead. The source drops the message, command and look-and-feel includes and its local tab colour.

Things to check. Pelvoy used to override `refresh()` as empty. It now inherits whatever the base does in `refresh`, which `finishConstruction` calls, so that needs a look. I also need to confirm that the base applies its look-and-feel to the buttons and uses the same tab bar depth and tab colour; the tab colour constant does match. Any caller that reached Pelvoy's `getTabs` should still compile, since the base offers the same accessor.

A test should construct the Pelvoy page and check the following:
- The size is 700×500 and the tabs sit at 25,20,650,420.
- The tabs are named General, Keyboard, Pedal and User Chord Set, and the fourth is a viewport.
- Each button found via `getButton` is at the expected x with y 450.
- Destroying the page doesn't crash.
- Clicking Close posts the close-overlay message.

A second test should confirm that a controller using the single-argument constructor still gets 600×400, tabs at 20,20,550,300, and buttons at y 350.